The word "spec" means too many things in the code. TableGrid's configuration struct is TableGrid::Spec. Its member is spec_, and its constructor argument is spec. The print reports already have a TableSpec type and a local helper function called spec that builds one. Readers keep confusing the two.

The grid's configuration should get a distinct name everywhere it is used, and so should the report helper. A search for "spec" should then find only the report table description. Behaviour must stay exactly as it is.

TableGrid takes a struct called Spec. It holds the folder, table, columns, extra fields, where clause with params, orderBy and the rowsCanBeAdded flag. The grid keeps it as spec_, and that member is read in columns(), canInsertRows(), canDeleteRows(), readRows(), postRow() and the fieldPos error message. Callers such as TShiwakeMem3::makeGrid fill in a local named spec, and the PatternGrid subclass takes a parameter named spec. The chart reports separately have a free function spec() that returns a TableSpec. Nothing is broken. The problem is that "spec" names both a grid configuration and a print-table builder, so reading or grepping the code gives mixed results. I am renaming the grid struct to Setup, the member to setup_ and the parameters and locals to setup. I am also renaming the report helper to tableOf so that it reads as "a table of these columns".

This is purely a rename, and no logic should move. The SQL built in readRows and postRow, the bind indices, and the restricted-session checks must come out identical. Besides the header, the TableGrid implementation, PatternGrid/TShiwakeMem3 and the report file all need updating. Other subclasses or screens that construct a TableGrid::Spec probably exist and still need a look, because the compiler will flag them. I am not adding an alias for the old name, since leaving it in would defeat the point. No new test is needed. The existing grid and report tests should pass unchanged, and a clean build is the real check.